Tests that check something did not happen, such as a second completion, an extra request or a late callback, run the loop for a fixed short time and then check. On a slow or sanitized build that window can close before the late event would arrive, so those checks can pass when they should fail. Such checks should wait until everything the test started has actually finished.

Today the fixture's settle turns RunLoop::main() for a fixed number of seconds, 0.2 by default, with a predicate that never holds. Two things go wrong with that. On a loaded machine an HTTP reply may still be in flight, or a picture may still be decoding, when the time runs out, so a "no second completion" check can pass by accident. On a fast machine the wait is time thrown away. What these checks really need is a condition: the run loop has no posted work and no one-shot timer due at or before now, HTTPRequestOperation and HTTPEngine both report the expected number of requests in flight, and ImageLoader has no decodes pending. That is more honest than any longer timeout. Some portals deliberately hold a request open, so the caller passes a requestsInFlight count and the condition asks for exactly that many, not zero.

I'm removing settle entirely, so every caller has to move over. Plain cases call waitUntilIdle inside ASSERT_TRUE, so that reaching the watchdog shows up as a failure. WebEnginePageTest additionally requires webView->isSettled(), which means the idle condition needs its own static function it can combine with that. Memory tests read heap usage, which stays stale until the HTTP worker has freed the parsed reply. For those I'll post a marker task to the worker and wait until it has run; this relies on the worker freeing what it was handed before it starts its next job.